Reading a file's version numbers is needlessly slow under Wine. Today the installer asks the system version library for the version information, and that library maps the whole program file as an executable image. Under Wine this copies the entire file, and because one reading takes two calls, it copies it twice. For large screen saver or program files this cost adds up during install and upgrade checks. The major and build numbers still have to come back exactly as before, and a file with no version information must still leave the caller's values untouched.

Right now GetFileVersionNumbers loads version.dll from the system folder through SystemLibrary and resolves GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. It sizes the block, fills a vector with it, and queries the root for VS_FIXEDFILEINFO. It then writes the high word of dwFileVersionMS into first and the high word of dwFileVersionLS into third. On any failure along the way it returns early and leaves both outputs alone. The cost is in what the library does underneath: it maps the target as an image, and under Wine that means copying the whole file, once for the size call and again for the info call.

All I need is one resource, RT_VERSION with id VS_VERSION_INFO. So I'll open the file myself with LoadLibraryExW and LOAD_LIBRARY_AS_DATAFILE, which maps it as plain data and never runs or lays out its code. Then I can get the raw bytes with FindResourceW, LoadResource, LockResource and SizeofResource. A small RAII wrapper in an anonymous namespace will hold the HMODULE and, when it is not null, call FreeLibrary on every early return. I'll make it non-copyable so a double free can't happen. This also means the version.dll dependency goes away, along with the comment about it not being a KnownDLL, and the SafeLoading include is no longer needed here.

The part VerQueryValueW used to handle is walking the VS_VERSIONINFO block to find the fixed-info structure. I'll move that into a separate parser, version::ReadFileVersion, in a new VersionResource header. It takes a byte pointer and a size and fills a FileVersion with first and third. Keeping it as a pure function over bytes lets me test it without Windows or real files, and whatever build file lists sources needs the new one added. The parser has to tolerate a null pointer, since bytes is null when LoadResource or LockResource fails. It also has to reject blocks that are too short, have a wrong key or signature, or whose fixed part is shorter than VS_FIXEDFILEINFO. That last check mirrors the fixedSize test the current code makes.

For edge cases, a file that can't be loaded, has no version resource, or holds a malformed block should all leave first and third unchanged, just as today. The components must stay the same: the high word of the MS dword and the high word of the LS dword, not the low words. Alignment matters too, because the fixed info follows the key padded to a 32-bit boundary. The key is the wide string "VS_VERSION_INFO" plus its terminator.

Tests for ReadFileVersion should build a real VS_VERSIONINFO byte block with known version words and check that first and third come out of the right halves. They should also confirm that truncated blocks, a null pointer, a zero size, a bad signature, and a short fixed-info length all return false. If a sample executable is available, one integration check should confirm that GetFileVersionNumbers agrees with what the old version-library path reported.